The PulseAudio test fixture is harder to follow and maintain than it needs to be. Server launch spreads a long argument list over a nested branch. The helper that makes a real-rate sine microphone has a separate PipeWire path that shells out to sox piped into pacat, which adds an outside tool and a background process to the fixture. I want that helper supported on PulseAudio only, with its contract saying so, and both spots read plainly. The related capture tests should also be trimmed so they are easier to read.

Right now `launchServer` declares a mutable `launched` flag and branches on `flavour()`. The pipewire branch starts `pipewire-pulse` with no arguments. The other branch starts `pulseaudio` with a brace list of about nine separately wrapped `QStringLiteral` arguments, ending in the `--load=module-native-protocol-unix ... socket=%1` entry. `addRealRateMicrophone` loads a null sink as the feed. On PipeWire it then launches `sh -c "sox ... | PULSE_SERVER=... pacat ..."` to play an hour of sine into that feed, because PipeWire's pulse service has no `module-sine`. On PulseAudio it loads `module-sine` instead. Either way it finishes by loading `module-remap-source` over the feed's monitor.

The PipeWire branch of the microphone helper is what I want to drop. It depends on sox being installed. It spawns a shell pipeline whose failure the fixture can't really observe: `launch` is called with no socket to wait on and no error out-parameter. It also keeps a process alive for the life of the test. I would rather make the helper PulseAudio-only and say so in its header comment than keep a fragile emulation. The helper then collapses to a single chain of three `loadModule` calls joined with `&&`, so it stops at the first module that fails to load.

For launch I considered keeping the branch and just reformatting it. Instead I'll build the pulseaudio argument list once as a const, then pick the launch call with a conditional expression so `launched` can be const. The fixed flags contain no spaces, so writing them as one string and splitting on a space is safe. The `--load=...` argument does contain spaces, both in the module arguments and possibly in the socket path, so it has to be appended to the list as its own element and not go through the split. The comment about foreground mode, `-n` and system mode stays with the argument list. The list is built even when the flavour is pipewire and then goes unused, which is cheap and harmless.

Callers of `addRealRateMicrophone` running under the pipewire flavour now get a false result, because loading `module-sine` fails there. Any test that uses the helper probably needs to skip on PipeWire, and I still need to check them. In the capture tests I'll replace the hand-rolled lambda collectors for `serverLost`, `serverBack` and `ended` with `QSignalSpy`, which keeps the `size()` checks as they are. I'll also drop `applicationFilterCapturesOnlyThatApplication`. Its single-application check probably overlaps with `silentApplicationIsOfferedAndFollowed`, whose comment should now say the application is heard alone. I still need to confirm that test actually checks the other tone is absent.

A test should show that the PulseAudio flavour still launches and accepts connections on the socket, with the `--load` argument kept whole. It should also show that the real-rate microphone still yields a tone at the requested frequency on PulseAudio, and that PipeWire runs skip rather than fail on it.